Saving a preset only returns false when it fails. The caller cannot tell a full disk from a name that is a folder, so the user sees no reason for the failure. The write should also be able to report why it failed, as an errno-style code.

Today WriteFxpFile takes a path and the bytes and hands them to WriteFileAtomically, which keeps the old file intact if the write fails, and returns only a bool. The tests now pass an error pointer through to WriteFileAtomically, so that helper probably already accepts one or is being given one too; I'll check its signature. The simplest fix is an optional int* error defaulting to nullptr, forwarded straight through. Existing callers compile unchanged, and the header comment gains a note that error, when given, says why the write failed.

The test should pin the codes: EFBIG when RLIMIT_FSIZE cuts the write short, EISDIR when the target is a folder. It should also cover a 255-byte name, whose temporary sibling must still fit. That means TemporaryFileName has to shorten the name without splitting a UTF-8 character, and I'll test that directly.